The traffic history database file stays larger than its data needs. Pages that rows fill in key order split half empty, and the current per-purge cleanup only matters in fresh files. Opening the history for writing should leave the file packed, so it does not keep wasted space.

Right now TryOpen sets PRAGMA auto_vacuum = INCREMENTAL, and Purge runs PRAGMA incremental_vacuum when the delete of buckets older than KeptDays removed rows. Two things go wrong with that. The auto_vacuum setting only takes effect in a new file, so existing history files never get it. Incremental vacuum also only hands back free pages. It does nothing about the half-empty pages that come from inserting rows in key order, so a grown file carries roughly an eighth of unused space.

I'll drop the auto_vacuum pragma and run a full VACUUM in Purge instead. It runs when the purge deleted rows, or when the file on disk is larger than a new CompactAboveBytes constant of 1 << 20. Even the biggest file, a year of eight interfaces, is about 2 MB, so rewriting it costs some tens of milliseconds once per start, which is acceptable.

The delete query has to be finished before the VACUUM, because an open statement would block it. If a reader holds the file, VACUUM fails, and that is harmless: the next start tries again. The header comment on Open needs to say that it also compacts the file.

A test should check that a file above the threshold shrinks after Open and that its buckets survive. It should also check that a small file with nothing to purge is not vacuumed. ReadOnly mode has to stay untouched.